When the user presses Cancel during an operation but the operation has already done its last step, it finishes normally. The log then shows only the ordinary completion line, and nothing acknowledges the Cancel. A user who clicked Cancel may think the files were left unchanged. The log should say plainly that the Cancel came too late and the operation completed.

In TMainForm::Finished, the branch for a job that ran to the end only calls Guarded(job.Finish) when there is one. It never looks at cancelled_, so a Cancel that arrives after the last step leaves no trace in the log. I want that branch to check cancelled_ first. If it is set, it appends "Cancel came after the operation's last step: it completed." through view_.AddLogLines, then runs job.Finish as before. The line has to be written even when a job has no Finish, so I'm turning the else-if into a plain else. Reusing the same log output keeps the message next to the operation's own summary, and no dialog is needed.

The tests need two adjustments. In the batched-log test, the operation is cancelled and then Done() is called, so after Done() the last log line should be this new sentence. The cancel-at-every-step test reads Log.back() as the operation's ending. Now it must check whether the late-cancel line is last and, if so, read the line before it. It should also require that a late cancel only ever follows the success summary, never a "Stopped" line.